Cell windows in the list controls get control ids that only ever count up from 2001, shared across all lists and never reused. Notifications carry only the low 16 bits of an id, so once the count passes 16 bits, notifications go out with truncated ids that can clash with other cells. Ids should stay within 16 bits, and no two live cell windows should ever share one.

Today CreateCellWindow takes its id from a global counter, g_nextCellControlId, and increments it. Nothing ever returns an id. A long-running program that creates and destroys many cell windows therefore passes 0xFFFF. After that, the 16-bit id in a notification no longer matches the window's real id and can alias another cell. Widening the notification field is not an option. So I keep ids in the range kFirstCellControlId to 0xFFFF and wrap back to the start. On each wrap I skip any id a live window still holds, which means tracking live ids in a set. If every id in the range is taken, the allocator returns 0 and CreateCellWindow logs this and fails.

Releasing matters as much as taking. DestroyCell has to read the id before destroying the window, and free it only after deletion, so nothing can still report under that id. The early-failure path in CreateCellWindow must also release its id. I'm adding test hooks to set the next id, peek at what would come next, and count live ids. Tests should pin down three things: wrap-around skips held ids, ids come back when cells are destroyed, and exhaustion gives 0 and no window.